The map builder recurses through markup nested inside holes without limit. A source that nests tags through holes deeply enough, far beyond what the compiler accepts, overflows the stack and crashes the language server. Building the map for such input should finish without crashing.

The builder walks markup, and each hole such as x={...} that holds more markup probably starts a fresh recursive descent. Depth grows with the input, so pathological text like thousands of nested "<A x={" openers exhausts the stack. Source like this reaches the server as the user types, so it cannot assume the input compiles. The compiler rejects it anyway, so I need no faithful mapping at those depths, only a walk that gives up cleanly. I am choosing a nesting bound that stops the descent rather than rewriting the walk as an explicit stack. The bound is simpler, and the deep part of the text can be left unmapped or passed through.

The test builds 20000 levels of "<A x={" around a literal 1 and closes each level with "}/>". It passes identical source and output to build and checks that every run maps source to output unchanged. That pins down two things: no crash, and no shifted offsets once the walk bails out. Where the bound lives and what value it takes still needs a look against the compiler's own nesting limit.